When a list folder is deleted between runs, its parse cache file is never cleaned up. The file stays in the cache directory indefinitely. Stale cache files for folders the store no longer has should be removed, and the files of the remaining lists should be kept.

A file that was written recently must be left alone, because another run that still knows that folder may be writing it.

Today `saveParseCacheLocked` hands the cache, the roots and the folders to save to the cache pool. After writing them it calls `cache.tidy()`. That only unlinks the old single-file cache and removes abandoned temporaries (names starting with the dot-prefixed stem and ending in ".tmp"). Per-folder ".cache" files whose folder has disappeared are never matched, so they pile up.

To fix it, tidy needs to know which folders still exist. I collect `folderPath` from every calendar in `m_index.calendars()` while holding the lock and move that list into the lambda alongside the rest. The worker then never touches the index. On the cache side, `tidy` maps each path through `fileForFolder` and keeps the file names. The sweep then also removes ".cache" files with the stem prefix that are not in that set. It reuses the same age check as temporaries, so a file another process has just written survives.

Passing all calendars, not just the folders being saved now, matters. Otherwise unchanged lists would lose their files.

A test should delete one list, age the remaining files, open a store, and wait for the parse cache. It should check that the deleted folder's file is gone and that the other lists' files remain. The existing tidy test needs the folder list passed in.